Two test files each carry their own copy of a helper that types non-Latin text into a widget key by key, because QTest::keyClicks takes Latin-1 only. The duplicates drift apart. Their comments already disagree (one says ASCII, one Latin-1). The archive test and the create-form test should share one typing helper.

In this test file a local `type(box, text)` sends each character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. That way Cyrillic queries such as " щ" reach the search box one key at a time. The frmCreate test has the same loop inside its own `type`, which also focuses the box first. The two comments disagree about whether keyClicks takes ASCII or Latin-1. Keeping two copies invites them to diverge. The shared TestSupport header, which both tests probably already include, is the natural home. I'll put an inline `typeKeys(QWidget*, const QString&)` there.

Here I delete the local `type` and call `TestSupport::typeKeys` at both places in the search test. The create test keeps its wrapper for the setFocus step and delegates only the loop. Behaviour should be the same, with one key event per QChar. The test still has to show the search narrowing at each key, the list emptying for " щ", and backspace bringing back the earlier lines and their totals.